Under Wine, a companion-channel wait that gets interrupted by a queued APC comes back as a failure, not as a wake. Callers then read a normal nudge as an error. Under Wine the wait should report the same wake it reports on Windows, so the channel behaves the same on both.

Today `releaseAndWait` hands the result of `SignalObjectAndWait` straight to `wokenBy`. That call releases `mutex_` and waits alertably on `event_`, with the `TRUE` argument making it alertable. On Windows an APC delivered during the wait makes it return `WAIT_IO_COMPLETION`, which `wokenBy` presumably maps to a wake. Wine behaves differently. It runs the queued user APC, then restarts the whole signal-and-wait. By that point the mutex has already been released, so the retry fails with `WAIT_FAILED` and `GetLastError()` gives `ERROR_NOT_OWNER`. That is really the APC's wake, and it is being reported as a failure.

I want to translate that one exact pair into `WAIT_IO_COMPLETION` before calling `wokenBy`. I could teach `wokenBy` about `WAIT_FAILED` instead, but then every caller would treat any failure as a wake. Checking the last error as well keeps the change narrow: other failures still surface as they do now. `GetLastError` has to be read right after the call, before anything else can overwrite it. A test should queue an APC to the waiting thread and check that the result is the same as a nudge. It should also check that the mutex state afterward matches what callers expect for that wake, which needs a look.